Today a deck file can give member sizes that are zero, negative, not a number, or vanishingly small: post size, beam height or ply, joist height or width, decking thickness or width. The framer then goes on and asks the geometry kernel to make solids of almost no size. A stair can also push the deck past the most members a deck may have, because that count only looks at the framing. Such decks should be refused with a clear finding that names the offending line, before any work is done on them.

In frameDeck, the plan is shaped and then deckTop, joistTop and beamTop are worked out straight from the parameters. Nothing checks first that postSize, beamHeight, beamPly, joistHeight, joistWidth, deckingThickness or deckingWidth is a usable size. A NaN or zero flows on into member solids, and thin members like that could not be cut anyway. I want to check all seven sizes against one least size, 0.25 inch, before anything is derived. I'll write the test as !(size >= leastMember) so NaN fails too. The refusal is a new MemberTooThin rule carrying the size's line (7, 9, 10, 12, 14, 16, 17) and the values size and least. Putting them in one table keeps the check and its line numbers together, rather than spreading seven ifs through the code.

The members limit has a second gap. The earlier estimate covers the sizes and spacings, but guards and the stair are added afterwards. So after addGuards I count the members made so far, plus stairMembers for a present stair, before addStair runs. That way a huge stair is refused without first being built. If the framing alone is already over the limit, the finding keeps lines 1 2 3. Otherwise it carries no lines, which the sentence text reads as "the stair would bring the deck to about N". The estimate could fall short of the real count, so I also check once more after addStair and refuse on the actual count.

Elsewhere the project needs the new Rule values, their names in the rules table, sentences for each, and a StairTooNarrow check so that a stair of no width never reaches stairMembers. Tests should pin down each thin size with its line, NaN sizes, and a stair that tips the count over with empty lines.